In the Offset by Cents window, the note picker and the pulled-frequency readout are not tied to the text labels above them. A screen reader therefore announces them with no name. The up/down arrows that step the cents offset can only be clicked: they cannot be reached from the keyboard, and they have no spoken name. Keyboard and screen-reader users should be able to find and name every control in the window and change the offset without a mouse.

Right now OffsetByCents builds StaticText1 and StaticText3 as plain labels placed near MyTone and PulledFreq, but nothing connects each label to its field. Assistive technology sees an unnamed combo box and an unnamed read-only line edit. The UpDownArrows1 control is made of two buttons. It seems they don't take keyboard focus, since the code sets no focus policy on them today. They also carry no accessible text, so a keyboard user has no way to change MyCount at all. I'll call setBuddy on the two labels. That gives the fields a name from the visible text I already have, and it fits the same labelling I'm doing in the instrument and LucyTuning windows.

For the arrows I'll expose upButton() and downButton() and set them to Qt::TabFocus, not StrongFocus. Tab reaches them and Space presses them, but a mouse click doesn't pull focus away from the field the user was on. Each button also gets an accessible name, "Cents up" and "Cents down". I need the QToolButton include, which suggests those accessors return tool buttons. I should confirm UpDownArrows really provides them. A test should check that the buddies point at MyTone and PulledFreq, that both arrow buttons are in the Tab chain with the expected names, and that pressing Space on one changes MyCount the same way a click does.